The CLI tests keep their own hard-coded list of the six game files: mapcycle.txt, motd.txt, config.cfg, autoexec.cfg, server.cfg and listenserver.cfg. Other tests already get that list from a shared test helper. If the set of game files ever changes, this copy can silently fall out of step, and the first-save and dry-run/backup tests would check the wrong files. These tests should use the one shared definition of the game files so the whole suite agrees on which files a game folder holds.

The CLI test file declares kSix, a const char* array naming the six game files. Three places use it. AFirstSaveWarnsOfTheMissingFilesAndCreatesThem uses it twice: once to remove the files before a save, and once to check that each file exists afterwards. DryRunBackupsAndRestore uses it to collect, in order, the names of files whose bytes changed, which it then compares against backups[0].files. The round-trip tests already loop over test::gameFiles(), which yields string_views. So the same list lives in two places.

I'll delete kSix and iterate over test::gameFiles() in all three loops. The loop variable becomes a std::string_view. The path operator takes it directly, and so does streaming it into the EXPECT message. In DryRunBackupsAndRestore, push_back(name) into a vector<string> no longer fits, because string_view does not convert implicitly to string. I'll use emplace_back, which constructs the string explicitly. I could wrap it in std::string at each call site, but emplace_back is the tidier choice.

Order matters in one place. The dry-run test compares `changed` against backups[0].files element by element, so this only holds if gameFiles() yields names in the order the backup records them. kSix held that order before, and I expect the helper to match it, but I should confirm. The spelling in the first-save test also needs checking: it expects a warning about "Autoexec.cfg" while the list says autoexec.cfg, and the files it checks come from the list. No new test is needed. The existing tests should pass unchanged, and that shows the shared list covers the same six files.